When a blocking move-to-pose sent on the topic is stopped and fails, the latched "block cmd FAILED!" error is dated by when the failure gets logged, not by when the stop arrived. A recover sent right after the stop can therefore land before the failure and fail to clear it, so the robot stays in an error state. The service path and the blocking joint-topic path already behave correctly. The pose-topic path should match them: one recover sent right after the stop should clear that failure. A regression test should cover this case.

Right now movjToPoseCallback latches its execution failure with plain latchError, cause kFailure, code 14, text "block cmd FAILED!". That stamps the failure with the time it is logged. If a recover is sent between the stop and that log call, the recover looks older than the failure, so it does not clear it. The same stop-then-recover race was probably handled for the other blocking paths by latching with latchErrorArrivedAt and failureArrival(stops). That dates the failure at the stop's arrival, which is before any recover sent after the stop. The pose callback never got that treatment, so it still has the race.

The fix in the callback is small. I switch the kMoveExecutionFailed branch to latchErrorArrivedAt, pass failureArrival(stops), and keep the cause, the code and the message as they are. It seems odd to change anything else here, so I leave the success branch alone. I should check that `stops` is already in scope in this callback the way it is in the joint-topic one. It probably is, since the move has to watch for stops.

For the test I reuse the RecoverAfterStoppedMove table and add a pose-topic row. A pose message needs a pose the robot can reach, and the easiest way to get one is to run forward kinematics on a known joint vector. That means the send function needs the Robot as well as the node, so its signature grows a Robot& parameter. The existing Service and BlockingTopic rows simply ignore it, and the fixture passes *robot_. The message is position xyz, then quaternion xyzw, then 0.5, 0.5, 1.0. I am assuming those last three fill the same role as the trailing values in the joint message. I build the quaternion from the rotation block of the FK matrix. I use joints of 0.8 rather than all zeros, probably to stay away from a singular or trivial pose. That also needs the kinematics header included in the test.

The test should pin down that the stop hook sets recover_sent before the move returns, and that the status reads "block cmd FAILED!". After that, the table's shared assertions check that the single recover sent right after the stop clears the failure. With the old plain latchError call, this new row would probably fail that last check.